The test sources have drifted from the project's formatting style. Hand-aligned initializer tables are off by a column, small structs are packed onto single lines, and other test and helper files break long conditions with the operator at the end of the line and put two spaces before trailing comments. Running the formatter over the tests therefore produces unrelated churn, which hides real edits in review. The test code should match what the formatter produces, with no change in behaviour. The one exception is the design-number pin table, whose hand layout of two pins per line should be kept because it is easier to read.

In this file, `EveryBitmapHasItsSize` builds its map of bitmap sizes as a three-column table. Its first two rows are padded one space short of the last row in the first column, and its last row is one space short in the second column, so the columns do not line up. `EveryIconHasItsSizes` has the same problem: the `programIcon` set is padded narrower than the formatter pads it, and the icon size map is padded wider. Inside `IconGroupEntries`, the `GroupEntry` and `GroupHeader` structs between the `#pragma pack` lines are each written on a single line. None of this affects behaviour, but it is not what the formatter produces, so any formatting pass rewrites these lines.

The cause is ordinary drift. The code was aligned and compacted by hand, and the project's formatting rules, which are probably held in a formatter config, disagree with those hand choices. The related test and helper files show the same rules at work. Long boolean expressions break before `&&` and `||` with a continuation indent rather than after them. A trailing comment takes a single space before the `//`. Single-line structs are expanded to one declaration per line. Trailing blank lines at the end of a file go away. I want the whole test tree in that form so that a later formatter run is a no-op.

I am accepting the formatter's output rather than adjusting the rules to keep the current hand layout. The rules already govern the rest of the code, and chasing per-file exceptions would only bring the churn back. The expanded `GroupEntry` and `GroupHeader` keep their member order and types, and they stay inside `#pragma pack(push, 2)` and `pack(pop)`. Their layout is therefore unchanged, and the resource parsing that depends on that 2-byte packing still reads the same bytes.

The one place I do not want the formatter's result is the `Pin` table in `DesignNumbers.StayAsDesigned`. It is written as two `QUENZEL_PIN` entries per line, with comment headings between groups. Left alone, the formatter would probably refill those calls up to the column limit, and the pairing that makes the table scannable would be lost. I am fencing it with `clang-format off` and `on`, plus a short comment saying why the table is laid out this way. I am putting the `off` marker before the `#define QUENZEL_PIN` line and the `on` marker after the closing brace of the array but before `#undef`. That protects the macro definition and the whole table while leaving the loop below it formatted normally. Writing the table in whatever shape the formatter prefers would also work, but it would read worse, and that table exists to be read against the design numbers.

The edge cases are all about not changing meaning. The reflowed conditions in the other files, such as `IsDriveArgument`, `Map`, `Unmap` and `MakeSparseFile`, must keep the same operands, the same order and the same short-circuiting. Only the line breaks move. The wrapped `EXPECT_EQ` with its `<< what` in the help test must still attach the message to the same assertion. The `Case` structs in the startup tests keep the same member order, so the aggregate initializers still bind fields positionally as before.

No new test is needed, because nothing observable changes. What should hold afterwards is that every existing test in these files behaves exactly as it did, and that running the formatter over the tests leaves them untouched, including the fenced pin table. The other test sources also still need a look, since any that were missed would show up as churn in the next formatter run.